Batch runs overwrite the outputs of earlier runs. In same-folder mode the planned output can even be the source file itself, and that job just fails. Folder scans also pick up the export folders of previous runs and translate those outputs again. Each run should write to a free name, never touch a source, and ignore earlier export folders when scanning.

Today the batch runner writes each job to its planned destination, even when a file from an earlier run already sits there. When the destination is the source itself, the job fails with "Output file would replace its source". Picking a free name such as "a_de (2).txt" is only possible if the runner knows the file a handler actually writes, and that is not always the planned destination. Images keep the source's suffix as written, a PDF drawn as a PDF ends in ".pdf", and a DOCX exported as text ends in ".txt". So I am adding handler_output_path to the handler table's header. It works from the same extension key and settings as the handler, which avoids hard-coding those rules in the runner. To share the image keys, they move into a single list.

The runner gets a name allocator that knows the overwrite setting and the source list. Sources are never replaced, even with overwrite on. Separately, the recursive folder scan skips any directory whose name matches the export folder pattern: the prefix followed by a time-stamp slug. A user's own "tolvane_export_notes" folder is still scanned. Tests should pin down "(2)" names in both overwrite modes, the case where a cancelled second run keeps the first run's file, and the skipping of export folders.